`tessamire eval --format mdd` writes its frame times in seconds at 30 frames per second unless `--fps` is given. That ignores the rate the scene itself now records, so a 24 or 25 fps scene comes out with wrong timing by default. Without `--fps`, eval should use the scene's own rate, and the help should say so. An explicit `--fps` should still win. Evaluating and writing a scene should also work for other commands on a document they already have open, with progress and warnings labelled by the command that runs it.

Today `RunEval` does everything in one place. It parses `--frames`, `--format`, `--fps`, `--quiet` and `--out`, loads the scene from the operand, and then runs the frame loop. It sets `fps` to `options.Number("--fps").value_or(30.0)` and rejects anything not above 0. The help entry for `--fps` lists "30" as its default. That fallback was the only choice while a scene had no rate of its own. Now a `Document` has `FrameRate()`, and the scene format stores it from version 2 on. A version 1 file reads at the default rate, and the loader and `SetFrameRate` both refuse a rate that is not finite and above 0. A fixed 30 is therefore simply wrong for any scene saved at another rate.

The fix for the default is small. I keep `--fps` as an optional value, check it against 0 only when it is present, and in evaluation take `request.fps.value_or(doc->FrameRate())`. The help text for the option becomes "the scene's own rate". I don't need to check the fallback again, because the document already guarantees it is finite and above 0. An old file still evaluates at 30, because that is the rate it loads with, so existing output keeps its timing.

The larger part is reuse. Another command that already holds an open document should be able to evaluate and write it without saving to a file and going through `--out` parsing again. I split `RunEval` in two. The outer half turns options into a plain request and loads the scene. The inner half, public in the `cli` namespace, takes a `Document&` and the request. `FrameRange` moves into `cli/eval.h` next to the request type, so both halves and any other caller share it.

The request carries the source name for error messages, the format, the folder, quiet, optional frames, optional fps and a command label. Unset frames still means the keyed range, with the existing `kMaxKeyedFrames` guard. I considered passing `Options` through instead. I rejected it because a caller with an already-open document has no command line to hand over.

The string "tessamire eval" is hard-wired in three places: the progress label, the per-frame warning prefix and `KeptPointsExit`. All three should use the request's command, so a different caller reports under its own name. The header should probably default that field to "tessamire eval", since `RunEval` does not set it. I need to check that.

The usage errors, the rejection of `--out -`, and the `--frames` and `--fps` checks stay ahead of loading. A bad command line therefore still fails before any file is read. The loaded document stays owned by a `unique_ptr` in `RunEval` and is passed down by reference.

Tests should pin down several things:
- An MDD written from a scene saved at 25 fps, without `--fps`, carries times at 1/25 second steps.
- An explicit `--fps` overrides the scene's rate.
- `--fps 0` is still a usage error.
- A version 1 scene evaluates at 30.
- The help shows the new default text.
- Calling the new entry point with a different command label puts that label on warnings and on the kept-points message.